When a pupil's figure looks entirely right but the answer is still refused, the diagnosis has to point at the culprit. Today it flags any drawn outline that touches the symmetry axis, even where the model itself has strokes or painted areas on the axis. It also never flags a painted area spilling over the axis. Separately, when a zone to paint is wrong, a pupil's stray stroke crossing that zone is reported as "not the right colour". The pupil should see exactly the stray element highlighted and be told that an extra stroke crosses a zone to paint.

Right now, once every reference element is judged correct and no pupil element is extra but the check still fails, `DiagnostiquerFaux` calls `surLAxe` on each pupil element. That function walks the element with `ParcourirElement` over the image rectangle and reports it if any visited point is its own mirror under `ImageMiroir`. If nothing is found, every pupil element gets marked. The test only asks "does this element touch the axis?" It never asks whether the model also has something there, and it only looks at geometric points. It ignores the pixels the player actually sees, and it does nothing sensible for a painted area.

That explains the false flags. A model with a segment crossing the axis, or a painted area that straddles it, legitimately covers axis pixels. The pupil's matching element covers them too and gets blamed. What really makes a figure fail here is pupil ink on axis pixels that the model leaves free: such pixels are the image of nothing. So I compare coverage of axis samples. I take `PointsAxe` over the image rectangle, work out which samples no reference element covers, and flag a pupil element only if it covers at least one of those free samples. Both loops stop at `std::min(NbElements, Figure::Capacite)`. The function now returns the whole vector, so the call site assigns `d.eleveEnTrop` directly. The fallback of marking everything when nothing is flagged stays.

Coverage depends on the kind of element. For a painted area, I copy the image, flood from the area's seed with `RemplirJusquAuNoir` to black, and count a sample as covered if it was not black before and is black afterwards. That means the fill actually reached it. For an outline, I render the element alone with `DessinerElement` in `Rendu::Joueur`, so I test the real stroke thickness and keep neighbouring ink out of the picture. To keep that picture small, I size it to the element's box joined with a square of half-side max(|dx|,|dy|)+2 around its first point. That is enough for a circle in its box and for a quarter circle centred on the first point. I clip it to the image rectangle widened by 2. If that box is empty, nothing is covered. Samples outside the box are never covered. This needs `Couleurs.h` and `Dessin.h`.

I also want the colouring message to be more precise. `phraseColoriage` currently checks only white versus anything else at the mirror of a wrongly painted zone's seed. An out-of-bounds mirror counts as white. The model's seed is never black, so if its mirror pixel in the pupil's image is black, a pupil stroke the exact image does not have runs there. I switch on `CouleurPixel`: white keeps "une zone n'est pas coloriée", black gives "Un trait en trop passe sur une zone à colorier.", and anything else keeps the wrong-colour sentence. Off-image mirrors now go through `CouleurPixel`'s own bounds handling, and I still need to check what colour it returns there.

One subtlety: reference painted areas are flooded in the pupil's current image, not in a model rendering. Since this branch runs only when every reference element is already judged correct, the outlines that stop those fills should be in place. I accept that dependency.

Tests should pin down several cases. When the model has a segment crossing the axis, the pupil's correct copy is not flagged, but an extra pupil stroke lying on free axis pixels is. A painted area leaking across the axis is flagged. A stroke through a zone to paint yields the new sentence. When no element covers a free axis sample, every pupil element is still marked.